Two problems with the CLI's file handling need fixing. When a read-only command can't open a receiver file, the message only says "cannot be opened" and gives no reason. Opening a file for reading should also leave nothing behind next to it. Separately, an editing command on a file whose folder can't be written does all its work and only then fails at save time. It should refuse up front and say which folder is the problem and why.

CReadConnection::Open currently calls dbconn::Open with SQLITE_OPEN_READONLY on a raw sqlite3 pointer, stores it in m_db, and on failure reports only "path: cannot be opened". The read-only opener the other readers are moving to, CReadOnlyDb, takes a reason out-parameter and promises to leave nothing beside the file. So I make m_db that type and append the reason to the error, the same way ReadChannelSetFromFile does. m_use then gets m_db.Handle(). The header's declaration of m_db and its include need to match, and the comment there should say nothing is left beside the file.

CWorkingCopy saves by writing a new file next to the target and renaming it over. A folder without write or search permission therefore only shows up as a failed save after all the editing. I check it after the temporary directory is validated, before the working copy is made. The folder has to be the one holding the real file, so I resolve links with filecopy::FollowLinks and take the part before the last slash. A bare name maps to ".", and a file directly under root maps to "/". Then I call access with W_OK|X_OK and put strerror(errno) in the message. Tests should cover a symlink into an unwritable folder, a bare relative name, and the reason text from a read open that fails.